When a private CA certificate is configured, plain HTTPS media plays, but an HLS stream served over the same HTTPS server probably fails. Its playlist and segments are fetched by the HLS demuxer's own HTTP client, which does not trust that CA. HLS over HTTPS with a private CA should play as well.

Today the CA file is applied per source element through TlsTrust::applyTo, which hands the database to the GstElement that opens the URL. That covers a direct HTTPS file, and the existing test shows it reaching kPlayStateReady and "play 8". An HLS playlist is different: the demuxer downloads segments itself, probably through its own soup session, so our element-level setting likely never reaches it and the certificate check fails. Hooking every internal downloader would mean chasing element names and their properties. Instead I set the CA database as the process-wide default on the default GTlsBackend, so any client that uses the default database trusts the file. A new makeProcessDefault returns false and prints the same "Cannot use CA file" message when the file cannot be loaded. The call site that invokes it still needs to be written.

For the test I extend the existing private-certificate case. After the plain file plays, I build an HLS clip with SharedMedia().makeHls("hls", clip), clear the recorded events, and put https.url("hls/index.m3u8"). The test should pin down that the player reaches ready within 30s, records no errors, and reports "play 8", which proves the segments came through with the private CA trusted.